Several wizard pages and a dialog each carry their own copy of the same small layout helpers. Each has a file-local 8-pixel page margin, most have a function that wraps a layout in a titled group box, and two have a function that makes a push button with a given object name. One page hard-codes the margin numbers inline. These copies can drift apart: change the page margin in one place and the pages stop matching. The pages should share one definition of the page margin, the group-box wrapper and the named button, with no change to how anything looks or behaves.

The page class iki builds its message list buttons through a private member, listButton. It creates a QPushButton with a caption and sets its object name. The page also uses an anonymous-namespace pageMargins constant of 8 on every side and a group function that creates a QGroupBox with a title and sets the layout on it. The pages bir and dokuz carry the same constant and the same group function word for word. MessageDialog has its own file-local button helper that matches listButton. The uc page writes setContentsMargins(8, 8, 8, 8) directly. Nothing is wrong at runtime. The problem is duplication, and the margin in particular is meant to be one consistent page-wide value.

I will use shared helpers instead of the copies. The margin and group-box wrapper go into a PageLayout unit as PageLayout::margins and PageLayout::group. The named-button factory goes into a NamedButton unit as namedButton. uc already includes ui/NamedButton.h, so that header probably exists already and only needs to be included in iki and MessageDialog. I still need to check that it offers namedButton(caption, objectName) with the same behaviour as the helpers I'm removing, and I must create PageLayout if it doesn't exist yet. In iki the member initialisers for addButton_, editButton_, deleteButton_, moveUpButton_ and moveDownButton_ switch to namedButton. The listButton declaration leaves the header. effectGroup and timingGroup call PageLayout::group. The layout of the page uses PageLayout::margins. lineBreakMark and lineFor stay in the anonymous namespace because they are specific to this page.

I could have left listButton as a thin private member that forwards to the shared function. That would keep a name that adds nothing, and MessageDialog would still need its own. A free function used everywhere is simpler. The helpers could also have gone into the StepPage base class, but MessageDialog is not a StepPage, so a standalone UI unit fits all callers.

The object names matter. Tests and any code that looks up widgets with findChild depend on "addButton", "editButton", "deleteButton", "moveUpButton", "moveDownButton", "okButton" and "cancelButton". These strings stay exactly as they are. The shared group helper must keep the same ownership behaviour: setLayout reparents the layout onto the new box, and the caller takes ownership of the box by adding it to a layout. The margin must stay 8 on all sides, or every page shifts slightly. The ui/PageLayout source also has to be added to the build, and so does NamedButton if it isn't there already.

A test should check that PageLayout::margins equals QMargins(8, 8, 8, 8). It should check that PageLayout::group returns a box with the given title and the given layout attached. It should check that namedButton sets both the caption and the object name. For iki, a smoke test should find each list button by its object name and confirm that they start disabled after enableListButtons(false). The dialog's okButton and cancelButton should still be findable, with OK still the default button.